When playback fails to open an audio output on Linux, the user should see what was tried and why it failed. Today the message leans on SDL's global error state and depends on the play command silencing standard error itself. Opening the device should report the real reason on its own.

Today openSdlOutputDevice turns an SDL failure straight into user-facing text through deviceErrorFromSdl and deviceErrorText, and throws the raw string away. That happens both when SDL_InitSubSystem fails and when device->open() returns a non-empty reason. The play command then builds its message by calling SDL_GetError() after the fact, and it swaps standard error for /dev/null around openOutputDevice. That ties the command-line tool to SDL and to global error state, which another SDL call may already have overwritten by then.

I will keep the raw reason in the OpenResult, in a reason field, in both failure paths, and keep error as the user message. Callers such as openDevice can then throw opened.reason when a device comes back still searching. Dropping the library noise on standard error becomes the device layer's job, as the header comment now says. That part still needs a look elsewhere in the device code. A test should check that reason holds SDL's text when the init step fails and when the open step fails. It should also check that reason stays empty on success.